When a conversion reads its input twice and test summary names are preferred, a TSR can rename tests on the second read that it never touched on the first. If records after a TSR still use a test's old name, they make a second test under the same number. On the first read the TSR came before that test existed. On the second read the test is already in the catalogue, so the TSR renames it too. The two-pass output then differs from the one-pass output. Both reads must produce the same bytes, with every TSR renaming exactly the tests it renamed the first time.

Today processTsr walks every test under the summary's number in testsByNumber. It renames any test whose name is empty or, with summary names preferred, any name that differs, and it calls noteRename so the replay starts from the first name. That is enough while the set of tests under a number stays fixed. The replaying read, though, starts from the catalogue built while planning. There, the later test made under the same number already exists when the TSR is met again, so the TSR overwrites its name. The first read never did that.

I want each TSR on the replay to limit itself to the tests that existed when planning first read it. While planning, the store counts TSRs in the TwoPass state. When a TSR actually renames something, it records, under that TSR's index, the size of the catalogue at that moment, taking the larger of testsByNumber and testsByName. On replay, beginSummary takes the next index from the replay cursors and returns that recorded bound, or 0 if the TSR renamed nothing then. The printer then skips any test whose sequence exceeds the bound, and on 0 it returns early. With one pass, and while planning, the bound is UINT32_MAX, so nothing changes there. I considered snapshotting the affected Test pointers per TSR instead. A count keyed by reading order is smaller, though, and it relies on sequences being handed out in creation order, which probably holds but still needs a look.

The summary count is a new cursor, so it has to travel everywhere the others do. That means saving it into split points in noteSplitPoint, restoring it in moveCursors and in PieceRunner's lane setup, and requiring it in pieceEnded so a piece only counts as done once it has read as many TSRs as planned. The edge-lot test should add a TSR partway through the lot that renames a number whose later records keep the old name. It should also run a case with summary names preferred for tests keyed by number and name, and require the two-pass bytes to equal the one-pass bytes.